A headless run keeps every error box it answers in a list that grows with run length, so a very long run uses more and more memory. The run should use the same memory however long it goes. Tests that check which error boxes appeared must still be able to see them.

Today `HeadlessRun` pushes each `ErrorBoxSeen` into its own `error_boxes` vector. The test helper `make_run` hands back a plain `HeadlessRun`, and tests such as `subscript_error_lines` read `run.error_boxes` straight from it. Once the run stops holding that list and only counts boxes in `error_box_count`, with an `on_error_box` callback for anyone who cares, the tests lose their source. I don't want every test to wire up its own callback. So the test support gets a small `RecordingRun` that derives from `HeadlessRun`, sets `on_error_box` in its constructor to append to its own `error_boxes`, and `make_run` returns that type.

The lambda captures `this`. That is fine because the object sits behind a `unique_ptr` and is not moved. The header declaration has to match, and `subscript_error_lines` should take a `RecordingRun`. A test should check that the boxes recorded this way still carry the right code and line. It should also check that the box picked by `no_at_box` is still the one answered with no, which now depends on the count rather than the list.